The sandbox probe's write-then-hang verb closes the device after writing, and only then waits. A program that is cut off by power loss mid-run still has its device open, so the cut test is not exercising the case it is meant to cover. The probe should keep the device open while it hangs, so that the test checks that a cut with an open device still keeps synced writes and leaves no loop or mount behind. The usage comment should say this.

Right now writeBytes opens the device O_WRONLY, pwrites COUNT copies of BYTE, fsyncs, and closes the fd on success. Both the write and write-then-hang verbs call it the same way, so by the time write-then-hang prints "probe: written" and loops on pause(), the device is already closed. The cut test then kills a process that holds nothing open on the loop-backed device. The harder case, the one a real interrupted upgrade would hit, is a process that dies with the fd still held. An open fd can affect whether the runner manages to detach loops and unmount cleanly.

I will give writeBytes a keepOpen flag. When it is set, the function skips close() on success, and main passes true for write-then-hang. The fd then leaks on purpose until the sandbox is torn down. On the error paths writeBytes still closes the fd and returns a nonzero code, so a failed write exits as before. The plain write verb keeps its current behaviour. I chose a parameter over making the fd a global or moving the open into main because it keeps one write routine with a single difference. The comment above writeBytes and the usage line both need to say that the device stays open. The existing cut test already checks the bytes at the offset, this set's loop list and the host mount table, so with the fd held it now pins down teardown with an open device.